The local-time tests check the fields and date text of a moment only once: the 2000 leap-day moment in EST5. Nothing checks a zone ahead of UTC where the local date rolls into the next day, a moment before the epoch with a fraction of a second that has to be cut toward the past, or a date that is not a number. These are the cases most likely to break, so each one should be pinned down with its expected fields and date text.

The present test sets EST5, builds a Date from kLeapDayNoon, and checks dateText against a literal and against format with "yyyy-MM-dd". It then compares each of year, month, day, hour, minute and second one by one. That is one zone and one moment, so it cannot catch a wrong day in a zone east of UTC, rounding toward zero instead of toward the past before 1970, or odd output for NaN. The header says fields cuts the fraction off toward the past and covers a date that is not a number.

I want a table of cases, each with a zone, Unix seconds, the expected Fields and the expected date text. The cases are EST5 at the leap-day moment, EAST-14 at the same moment (which has to read 2000-03-01 at 02:04:05), UTC0 at -0.75 (which has to give 1969-12-31 23:59:59, not the epoch second), and UTC0 at kNaN, which I expect to give 1970-01-01 00:00:00. Six separate EXPECT_EQs per case would be noisy. So Fields gets a defaulted equality operator and each case compares the whole struct at once. The dateText-against-format check goes away, because the table now gives the date text as a literal for every case.

One ScopedTimeZone lives across the loop and changes zone per case. It probably needs a set method next to its constructor, which I have to check or add. A SCOPED_TRACE with the zone and seconds shows which row failed.